Decoding UTF-8 text into UTF-16 sits on the skin-loading path and costs more than it should, because each output unit is appended with its own capacity check and size update. I want this decoder to run faster while accepting and rejecting exactly the same input and producing the same UTF-16 output, so that loading skins spends less time on plain text conversion.

Today DecodeUtf8 clears the output, reserves n units, and calls push_back for every unit, including both halves of a surrogate pair. The reserve already means no reallocation happens, but every push_back still checks capacity and bumps the size. The output can never need more units than there are input bytes. A one-byte sequence gives one unit, two- and three-byte sequences give one, and a four-byte sequence gives two. So I can size the string to n once with assign, write units through a raw char16_t pointer, and resize down to the written length at the end. This stays in line with the other allocation-trimming work on this path. The assign zero-fills n units, which is a wasted pass. A resize-without-initialisation facility would avoid that, but it probably is not available at our language level, and a single fill is cheaper than per-unit bookkeeping.

On the edges: with n of zero the loop never runs and the final resize leaves the string empty. On a false return the string is no longer trimmed, so it still holds n units, with zero padding after any partial output. That is unlike before, when it held only the partial output. I still need to check that callers ignore the string when the result is false. Tests should cover ASCII, two-, three- and four-byte sequences with an exact check of the output length, surrogate-pair output, empty input, and rejection of overlong forms, encoded surrogates and code points above U+10FFFF.